`tabvert-cli export` always writes every table of the database and always uses the user's locale. A script cannot ask for US or German number and date forms, and it cannot export only some tables the way the program can. Failures are also reported unevenly: some come as a bare usage text, an unknown command is named in a different form, and there is no `--version`. Export should accept `--locale` and a repeatable `--table`, and the chosen tables should keep the database's order. Every failure should start with the program's name. Command-line mistakes should exit 2, and none of them should leave a workbook behind.

Today the CLI export test runs the command and `RunExport` side by side for .xlsx and .xls, both with `text::Locale::system()`, and compares the readers' JSON of the two files. A lambda inside that loop reads each workbook back. `ExportCommand` understands only `--password`. Any other token starting with a dash is taken as a positional argument, and a missing value or a wrong count of positionals prints only `kExportUsage`. So a misspelt option turns into a path, and the message gives no reason.

The parser becomes one try block in the style the reading commands already use. A `value()` helper throws `invalid_argument` when an option has no value. Unknown options and a wrong positional count also throw, and the single catch prints `kErrorPrefix`, the reason and the usage, then returns 2. For `--locale` I use a shared `LocaleOption`, so that `rows` and `export` accept the same words: en_US, de_DE and system. That means the reading commands lose their own `UserLocale` fallback and use `Locale::system()` directly. How `system` behaves in a bare C-locale shell needs a look inside the shared helper. `--table` fills `request.onlyTables` with duplicates dropped. I don't sort the names in the CLI. The export run already produces the database's order, and the test should show that order survives when the tables are named in a different one.

In `main`, the missing-command case gets a prefixed "no command given" before the usage. An unknown command gets a single prefixed line that points at `--help`. `--version` prints the name, "(Norrin Tabvert)" and `TABVERT_VERSION`. The help text describes `--table`, the options that work without a command, and the exit statuses.

In the test file I lift the read-back into `ReadBack` and add a `Cli()` helper, since three tests now call the binary. The equality test gets a table of cases. The .xlsx run passes `--locale de_DE` and is compared with a run using `Locale::deDE()`. The .xls run passes no option and keeps `Locale::system()`. Together they pin that the option reaches the run and that the default is still the user's locale.

For table selection, I list the northwind-lite tables through `database::ListTables`, which is why the catalogue header comes in, and require at least three. I export everything once. Then I export with `--table` naming the last table, the first, and the last again. `SheetNames` reads the sheet names with openpyxl. The full workbook must hold one sheet more than there are tables, the sheet a new workbook starts with. The expected sheets are the full list with every table other than the first and last removed. Deriving the expectation from the full export, rather than from the table list, keeps the extra sheet and any renaming out of the assertion.

The failure test runs a table of argument strings. It covers no arguments, an unknown command, a missing workbook, a bad locale, `--table` without a value, an unknown table, an unknown option, a missing database, `rows` on an unknown table, and `tables --top` without a value. Only the `rows` case expects 1; the rest expect 2. For each case stdout must be empty, stderr must begin with "tabvert-cli: ", and no out.xlsx may exist. The unknown-table case depends on the export refusing to write anything, and that still needs confirming. The test also pins the exact `--version` line.